The step counter in upgrade progress is added separately by each place that shows it. The command-line tool's stderr output and the GUI progress window each format it their own way, so the wording differs. The step count should be part of the phase text itself, so every reader shows the same line.

Right now the command-line `upgradeProgress` callback builds its own line. When `total > 0` and the phase starts with "Обновление", it appends "(шаг done из total)". It also keeps `last` so the same line is not printed twice. The GUI `withProgress` glues ": done из total" onto the text in its own way. Because of this the two texts drift apart. I would rather have `apply` phrase the step once as "Обновление, шаг %1 из %2: %3" and have readers print the phase as it is. `done` and `total` then only drive the progress bar and the kill check.

In the callback I keep the kill check. It still matches the "Обновление" prefix, and the new phrasing keeps that prefix, so TAVRIN_TEST_KILL_AFTER_STEP still works. The dedup now compares `phase`, which differs per step because the step number is in it. The `total` parameter goes unnamed. The `Tell` comment should say the phase is shown as it is. A test should pin down that each step line appears once with its number, and that the kill still fires after step N.